The long-run test's summary line reports a resident size "0.2 s into the replay", which is read from the second sample. That figure means little next to the quarter maxima and the peak, and it may not describe what it says. It should go, keeping the summary limited to the numbers the growth check and the recorded property rely on.

Right now the test takes `samples[1].mResident` as `nearStart` and prints it as the size 0.2 s into the replay. Nothing asserts on it and nothing records it. The assertion compares `lastQuarter` with `secondQuarter`, both taken from the `largest` helper over sample ranges, and `RecordProperty` stores only `peak`. The "0.2 s" label assumes a sampling interval that this line does not define. Whether it stays accurate depends on the sampler, which I would have to check. An early sample also reflects startup allocation more than steady state. So the number can mislead anyone reading the log and adds nothing to the check.

I'm dropping `nearStart` completely instead of relabelling it or moving it to a different index, because the growth comparison deliberately starts from the second quarter. Removing it also removes the one direct `samples[1]` access. The output then leads with "at most" the second-quarter figure, followed by the last-quarter figure and the peak. The `EXPECT_LE` against `kAllowedGrowthKb` and the recorded `PeakResidentKb` stay as they are, so the test's pass/fail behaviour is unchanged.